The text rendering of table views loses information in two places. A cell label that is allowed to span several lines is printed as one long line, even though the screen wraps it to the cell's width. And section footers, which explain the rows above them, are not printed at all. The text output should match what a user sees: wrapped multi-line labels and wrapped footer text after each section.

In the multi-label cell renderer, I collect the shown, non-empty labels of the content view. I only take the multi-line layout when there are more than two labels or when some label's text holds a hard newline. Each label is then split on newlines and nothing else. A label whose numberOfLines is not 1 with a long sentence therefore comes out as a single overlong line and may even fall through to the one-line path. I want such labels to wrap with wrapWords. The width I use is lineWidth minus 2, since the "> " or "  " prefix takes two columns, with a floor of 1 when lineWidth is 2 or less. That means computing the prefix earlier, before the loop. The same long label should also set severalLines when displayWidth of its text plus the prefix size exceeds lineWidth. Labels with numberOfLines equal to 1 keep the plain splitLines behaviour, so truncating labels don't start wrapping.

For the table walk, after a section's rows I ask footerViewForSection. If the footer exists and is shown, I wrap its inline text to the full lineWidth and drop empty lines. Tests should pin down several things: a long label with numberOfLines 0 wrapping under the prefix, a numberOfLines 1 label staying on one line, a footer's sentences appearing after their section, and a hidden footer producing nothing.